Text fields are copied into fixed-size buffers by several private helpers that behave differently. The NTCP client's copy is tied to one address-size constant and does not accept a missing source. The Quentix helper takes the destination size, tolerates missing arguments and zero-fills the rest. The NTCP client also keeps its own description of a stream start payload (one buffer, or a list of parts). I want one bounded-copy behaviour and one payload description shared across the modules, so fixes land in one place and address, message and error-text fields are all treated alike.

Today the NTCP client fills `local_address` and `remote_address` through a file-local `copy_text`. It runs `strncpy` with `NTCP_CLIENT_ADDRESS_SIZE - 1` and then writes a terminator at that index. That is correct only while both fields are exactly that size, because the bound comes from a constant and not from the destination. It also hands the source straight to `strncpy`, so a null address pointer is not guarded here. The Quentix side has `QuentixCopyText`. It takes an explicit size, returns early on a null destination or a zero size, treats a null source as empty, and zero-fills everything after the copied text. Two routines for one job already disagree on null handling.

The cross-module helper `crossText_Copy` is already called with the same (destination, size, source) shape that `QuentixCopyText` used. So I want every caller to go through it and both private copies to go away. At the client's open routine I pass `sizeof client->local_address` and `sizeof client->remote_address`, so the bound follows the field itself. For that I need to confirm the two members are real arrays and not pointers, or `sizeof` gives the wrong number. In the Quentix files, `_ReportProgress` and `read_text_field` switch to the shared helper with their sizes unchanged. The helper's behaviour on a null source and its padding still need a look. Callers that relied on `QuentixCopyText` zero-filling probably expect the shared one to do the same.

The second duplication is `StreamPayload`, a C++ struct with default member initializers that describes the start request's payload. It is either a single `data`/`size` buffer or a `parts`/`part_count` list whose pieces may lie in a file. A shared `ProtocolPayload_T` appears to carry the same four fields. I want `stream_start` to take that type so the framing layer and the client speak one description. Since I can't count on it having default initializers, I zero it with `{}` in `NTCP_client_stream_start_parts` before setting the parts. The single-buffer entry points, `NTCP_client_stream_start` and `NTCP_client_stream_start_using_callback`, then spell out all four members as payload, size, null parts and zero count. That only works if the shared struct declares its fields in data, size, parts, part_count order, which I need to check, or the braced lists put values in the wrong slots.

I considered keeping `copy_text` as a thin wrapper around the shared helper, but it would still bake in the constant and add nothing. I also considered keeping `StreamPayload` and converting it at the framing boundary, but that keeps two definitions that can drift apart. Other users of `QuentixCopyText` elsewhere in the project need to be found and moved over, or they stop linking.

Tests should pin down truncation. An address longer than the field must end up cut at the field size minus one and terminated. A null source should leave an empty string. Message and error-text fields in progress items should match the old contents, including padding. For streams, a single-buffer start must send exactly the given bytes with no parts, and a parts start must use the parts with a zero data size, exercised through all three entry points.